Every time a master list is handed over during a scan, the server finder rebuilds its filter copies and map/gametype choices from scratch, but only when the view updates. Servers handed over mid-scan should be taken in at once, only the new ones, and kept current when requeried.

Today updateServers rebuilds gameChoices and foundServers wholesale from each game's list in gameServers. That costs a full pass over every server each time. Meanwhile getTheServersArray only copies the lists, shows counts and, while a master is refreshing, updates the UI, so nothing of the new servers is digested until the scans end. Because a scan's list only grows at its end between hand-overs, I can keep a per-game gathered record that notices when a list still starts with what it already holds and takes in just the tail, adding the new servers' maps and gametypes to the choices. Any other list, such as a fresh scan's or one that lost a server, is taken in whole. I'd rather do that than keep reconstructing FoundServers on each hand-over, because it avoids re-reading every server.

I add gatheredServers beside foundServers and size it alongside the other per-game containers in the constructor. Then I call takeInLists from getTheServersArray and from updateServers, which now copies choices and servers out of the gathered record. GameChoices turns into accessors, so fillChoiceBoxes must call maps() and gametypes(). When a server answers a requery, the gathered record has to be refreshed too, or its facts go stale. A test should pin down that a grown list appends in order, that its new maps and gametypes merge lowercased without duplicates, that an appended FoundServers keeps the hand-over order until the sort is chosen again, and that a rescan or a shrunken list starts over.